Transparent labels that lie over a picture box end up in saved pictures and GIF frames. Today their letters are drawn with whatever smoothing the system uses, so on a ClearType system the captured frames pick up coloured fringes around the text. Those fringes also take up colours in the GIF's palette. The letters should be smoothed in grey every time, on screen and in compositions alike, so that captions look clean and the same in every saved picture. A label's text should also reach the picture box's composition using the same drawing it uses on the screen.

Right now the overlay's window procedure draws its text in two places. WM_PAINT and WM_PRINTCLIENT each call DrawLayoutText with UnitFont(u), so the letters get the font's own quality setting. When the system smooths with ClearType, those pixels come out in sub-pixel colours, and they go straight into any composed picture. For a GIF that means extra palette entries and visible fringes. WM_PRINTCLIENT is the only way another device context gets the letters now, so the box's composition has to send a message to the label window.

What I want is a single drawing routine, taking the unit, a DC and a rectangle, that both painting and composing use. I'll expose it through the new drawInto slot in KindOps, so the picture box's composition can call it directly without a message round trip. Once that exists, the overlay's WM_PRINTCLIENT case can go. An external WM_PRINTCLIENT probably still gets handled by whatever default or frame path handles it, since the test sends it to the unit and expects letters. I need to check that path ends up in drawInto. The paint path should call the same DrawInto, so the screen and the composition can't drift apart.

For the grey smoothing, I'll derive a font from the unit's font. I read its LOGFONTW with GetObjectW, set lfQuality to ANTIALIASED_QUALITY and create a new font. I'd rather not do that on every paint, so the overlay state caches the derived font in an Owned handle that deletes it, along with the source HFONT it was made from. The derived font is remade the next time it is drawn with after the unit's font handle changes. Comparing handles is only sound because a new unit font is created while the old one still exists, so the two can't share a handle value. I'll note that in a comment. If GetObjectW fails, I fall back to the unit's own font. If CreateFontIndirectW fails, the cached handle is empty and I fall back too. fontChanged still just repaints, and the next paint picks up the change through the handle check.

The test should render each caption label onto white with WM_PRINTCLIENT into a 32-bit DIB. It should then check that every pixel is grey, with R, G and B equal, and that there are enough non-white pixels that something was actually drawn. It should cover wb1 on the default GUI font and wb2/wb3 on their CJK faces with GB2312_CHARSET, where the faces resolve to a font that has the glyph 文.